The font-style bit values that scripts see as fsBold, fsItalic, fsUnderline and fsStrikeOut are typed in by hand as 1, 2, 4 and 8. The window host decodes the same bits with its own hard-coded masks. Both sides should share one definition so the two cannot drift apart.

Right now the system library registers the four font-style constants with literal integers. The Qt window host's FontStyle setter tests v against its own literals 1, 2, 4 and 8. Nothing ties these two sets of numbers together. If either side changes, a script setting fsItalic would quietly get a different style. The colour handling in the window host is being moved onto the shared TColor helpers in base/color.h, and the fs* flags probably belong next to them in the tamber namespace.

So I include base/color.h here and pass tamber::fsBold and the other three to the constant lambda. The window host masks with the same names. I use named values rather than a local enum in this file, because only a shared header keeps the registration and the decoding in step. The values themselves must stay 1, 2, 4 and 8 so existing scripts keep working. That is worth checking in the header. A test should read each registered constant from the engine and compare it with the header value. It should also set a combined style, such as bold plus underline, and read it back.